TIFF images with transparency load with the wrong colours. Wherever a pixel is partly transparent, the bitmap ends up with colours that are already multiplied by alpha, so translucent areas come out darker than the file intends. The bitmap's colours are never premultiplied. Files whose extra sample is marked as associated alpha and files marked as unassociated alpha should both load with the file's true colours and their alpha plane. A movie built from such a file should, once it premultiplies again, store the file's own values. An extra sample of unspecified meaning should keep today's behaviour.

Today OpenTiff sets the alpha flag when there is exactly one extra sample of associated alpha, or when the sample count alone suggests one: 4 or more samples, or 5 or more for CMYK. LoadTiff then hands the raster from libtiff's RGBA interface straight to CopyFromRGBA. That raster is premultiplied. For associated alpha the library passes the file's premultiplied colours through, and for unassociated alpha it multiplies them itself. Either way the bitmap, which expects straight colours, receives premultiplied ones. Unassociated alpha is also noticed only through the sample count, never through its type.

I could divide the colours back out in both cases. For unassociated alpha, though, that means the library multiplies and then I divide, which loses precision at low alpha for no gain. It is better to tell the library that the sample is associated, so it leaves the colours alone. I copy extraTypes into a vector, change the first entry to EXTRASAMPLE_ASSOCALPHA and call TIFFSetField on TIFFTAG_EXTRASAMPLES. That changes only this handle's in-memory directory, and nothing is written to the file. If the call succeeds, the colours arrive straight and need no fixing. If it fails, the library premultiplies as before, so I keep a premultiplied flag in TiffHeader that is cleared only on success. Associated alpha always sets that flag. I now key on extraTypes[0] whatever the extra count is, so an associated alpha followed by further extra samples is also handled. Any other kind keeps the old sample-count rule, taken as it is.

Undoing the premultiplication needs care about what happens next. The lossless encoders premultiply again as c × a >> 8. So I want the smallest colour that maps back to the file's stored value, not a rounded division. That value is ceil(c × 256 / a), computed as (c × 256 + a − 1) / a. It is the smallest c′ with c′ × a ≥ c × 256, so shifting back down gives c. This way the movie keeps the file's own premultiplied bytes.

Several edge cases matter. An alpha of 0 returns 0, because nothing can be recovered and it avoids a division by zero. An alpha of 255 returns c unchanged, since the pixel counts as opaque. A malformed file can hold a colour larger than its alpha, and there the result is clamped to 255. The loop runs over width × height pixels in size_t and edits the raster in place before the copy. The R, G, B, A byte order, the bottom-row-first layout and the CopyFromRGBA call stay as they are.

Nothing outside this file should need to change for the fix, beyond the comment at the top, which should now explain the alpha rules. I still need to check that CopyFromRGBA really expects straight colours. I should also confirm that TIFFSetField accepts an EXTRASAMPLES change on a file opened for reading in the libtiff versions we build against. If it does not, the fallback path carries the load.

Tests should cover a few cases. An associated-alpha TIFF with a half-transparent pixel should load as the unpremultiplied colour, for example a stored 64 at alpha 128 becoming 128, and 128 × 128 >> 8 should give back 64. An unassociated-alpha file should keep its colours exactly. Fully transparent pixels should come out as 0. An opaque image and an RGBA file with an unspecified extra sample should load as before. A direct check of the rounding over every value of c and a, confirming the round trip through c × a >> 8, would pin down the helper.